When SORT writes its output as whole records, it reads every input record a second time by number in sorted order, and each of those reads is a separate readRecord call with locking. On large files this makes the output phase slow. What is wanted is to read the input's records by number in bulk, while keeping the same results: deleted records stay hidden, changes made through another open copy stay visible, and files that cannot be read this way still sort correctly.

Today SortRun::output, in the record case, calls readRecord with kLockRelease for each sorted record number n, then writes in_.u->record. The platform can already map a read-only view of a file that shows what every writer writes, so I plan to build a read-only record view of an INTERNAL or EXTERNAL disk file over that mapping. Reading a record would then be an address computation: the header length plus (n-1) times the slot length. For INTERNAL files the view skips slots whose first byte marks them deleted and returns the bytes after that flag. I will not build a buffered reader of my own, because the mapping already reflects rewrites made through other Ufcbs, and that is exactly the sharing behaviour SORT needs.

The view refuses indexed, non-disk and zero-slot files, as well as files larger than 1 GiB. Because mmap gets MAP_POPULATE, the whole file is read in when the view is made. When open fails, SORT quietly falls back to readRecord. A record number of 0, a number past the file's size when the view was opened, or a partial last slot all return false, so records appended later go through readRecord. The test should check these cases. Record 3 should come back with slot-minus-flag length 10. A deleted record should return false, and so should numbers 0 and 4. After another handle rewrites record 1 and flushes, the view should show X1, and record 4, appended after open, should stay outside the view.